The release build stops in the test helper that renders a unit's values and texts as one comparable line. At -O3, g++ 12 raises -Wrestrict there, which fails the build. The line the helper produces must stay the same, and the optimized build has to compile again.

Describe builds a line from the unit id, then the four values, then optionally the two texts in brackets. Each value is added as " " + std::to_string(value) and then appended. g++ 12 at -O3 inlines the temporary concatenation and probably misreads it as an overlapping copy. It then reports -Wrestrict, and with warnings treated as errors the release build fails. The code itself is fine. This looks like a false positive in the compiler.

I could turn the warning off for this file or wrap the loop in a pragma. That hides a diagnostic that is useful elsewhere. Reordering to std::to_string first does not obviously avoid it either. The plain fix is to append a space character and then the number as two separate += calls, which leaves no temporary for the compiler to misjudge. The text part uses the same concatenation pattern. For now I leave it alone and only fix the loop. The output must stay byte-identical: a single space before each value, and the texts appended only when withTexts is true. Any test that compares Describe output pins that down.